When memory runs out during a build, the run should end cleanly with an out-of-memory result instead of crashing. Today a failed allocation, even one inside a log statement, can take the whole program down. If that happens partway through the task loop, the remaining tasks keep starting as though nothing went wrong.

Right now performTasks walks the task list and stops early only when finishState() is no longer FinishNone or when StopPolicy::stopped() is set. The memory work elsewhere covers two failure paths. A log statement that fails to allocate in ~LogClient now records the event instead of throwing. A bad_alloc thrown out of a stage is caught by guardedCall. What neither covers is the task loop itself: if memory ran out in a log line while a task was running, nothing was thrown, so the loop would go on and start the next task. In that state more allocation is likely to fail again.

So the loop condition also checks memoryRanOut(), which needs the memory_reserve header. I don't throw from the loop. Breaking out leaves `result` as it is, and guardedCall already turns a kOk code into kOutOfMemory once memoryRanOut() is set, so the failure still reaches the caller. A test should check that once the flag is set, later tasks never start and the run reports kOutOfMemory.